Each device class declares its own OpenPresetFileCommand, which duplicates the same dialog and the same extension handling: "<stem>pre" opens plainly, "<stem>lpre" opens with its locks, and with Shift held it opens through the password. The shared preset-files helper already supplies the save commands. The open command should come from that one shared place, so that every device family behaves the same and the logic lives in one spot.

In this header the device still declares its own OpenPresetFileCommand(bool shiftHeld), and its comment documents the "q5mpre"/"q5mlpre" behaviour. The save commands already come from CFamilyPresetFiles. The shared template is gaining OpenPresetFileCommand and OpenPresetFileByExtension. OpenPresetFileByExtension compares the extension exactly against kFileNames.stem plus "pre" or "lpre". Without Shift it reads a locked file with its locks. With Shift it unlocks through AskPassword. Any other extension loads nothing and stays silent. A separate device-level declaration would sit beside the template's version and duplicate it, so I drop it here. The Y6N header drops its own declaration the same way. I keep OpenLibraryFileCommand, because its progress display and the cleared current preset are still specific to the device. I rewrite the comment so it says where the preset commands now come from.

This class's .cpp probably still defines OpenPresetFileCommand, and that definition needs to go. The "q5m" stem in kFileNames also needs a check, because the shared command builds its extensions from that stem. Tests should pin down that case matters for the extensions, that an unknown extension loads nothing, and that the Shift path asks for the password.